Two places in the database layer start a write transaction in the same way. One is the step-wise begin, beginSteps, and the other is the looping begin that waits for another program's write lock. Each one shortens the SQLite busy timeout to a short slice, runs "begin immediate", puts the driver's usual timeout back, and reads the error. The two copies can drift apart. For example, one could forget to restore the timeout, or read the error differently. I want one shared definition of a single attempt so that both callers keep behaving exactly as they do now.

Today `TdmZOLF::beginSteps` and `TdmZOLF::begin` each hold the same block of code. It gets the raw handle through `sqliteHandleOf(db)`, sets `sqlite3_busy_timeout` to `kWaitSliceMs` if there is a handle, and executes "begin immediate" on a fresh `QSqlQuery`. It then sets the timeout back to `kDriverBusyMs` and looks at `q.lastError()`. After that the two callers differ. `beginSteps` throws a `DbError` tagged "busy", carrying the engine's `databaseText()`, when `IsBusyFileCode` matches. Otherwise it falls through to a plain read transaction. `begin` loops under a `QElapsedTimer` and falls back to `db.transaction()` when the error is not a busy code. The shared part is only the single timed attempt and its cleanup, so that is the piece to pull out.

I'll write a free function next to `sqliteHandleOf`. It takes the database and an out-parameter `QSqlError`, and returns whether the begin succeeded. The out-parameter keeps the error from the query that failed. The query object goes out of scope inside the helper, so the callers can no longer call `q.lastError()`. I'll only write to `error` on failure, and each caller declares a fresh `QSqlError` for each attempt, so nothing stale carries over. I considered having the helper throw or classify busy itself. That would merge the two callers' different reactions, which are throw versus loop-and-wait. It would also move policy into what should stay a mechanical attempt, so I'm not doing it.

In `begin`, the handle lookup now happens on every pass through the loop instead of once before it. That is a cheap lookup, probably harmless, but it is worth knowing. The timeout still has to be restored whether or not the begin succeeds. The helper does this unconditionally before it looks at the result, just as both copies do today. A missing handle still means neither timeout call happens.

Behaviour should be identical, so the existing tests on locking are the main check. They should cover four cases. A second connection holding a write lock makes `beginSteps` throw a "busy" `DbError` after about one slice. `begin` keeps retrying until the lock is released. Afterwards the connection's busy timeout is back at `kDriverBusyMs`. A read-only file should still end up in an ordinary transaction along both paths.